The language texts in the time recording overview form are kept in a local table that no central language catalog knows about. That means tooling cannot list, review or complete these translations next to the other modules' tables. The form's texts should be listed in the catalog under a stable, readable name.

The file keeps its strings in an anonymous-namespace initializer_list Texts of TZAVLangEntry values, such as IDS_Count and IDS_PausedSuffix, each with German, English, French and Italian. Nothing outside the file can enumerate that table. The same work is happening in other modules, so I am following their approach: include core/lang/ZAVLangCatalog.h and define a namespace-scope const TZAVLangTableRegistration next to the table, passing a module/form key and Texts. The key here is "timerecording/frmZAVTimeRecordingRecordingOverview".

A static registration object keeps the table where it is. The alternative is a hand-maintained central list, which drifts out of date. The registration probably only stores a reference to Texts. That works because Texts has static storage duration and is defined earlier in the same translation unit, so it is initialized first. One thing a test should confirm is that each key is unique across the catalog, and in particular that this key differs from "timerecording/frmZAVTimeRecordingRecordBooking", which the time recording file that defines DM() registers. A test should also check that the table registered under this key holds IDS_Count and IDS_PausedSuffix with all four languages.